A close that arrives while a stage is being set up is only noticed between the play scene's own set-up steps. Once SetStage starts, it runs to the end, even on a crowded stage with many characters. That can take a while. The close should stop the stage's set-up promptly too.

Today Init checks PlayStopAsked between its steps through a local lambda, the last check sitting just before SetStage(0, 1). Inside SetStage nothing checks. The character placement loop over m_vPlacedCharas can be long, and StartCharasBeforeStage and UpdateActivity then run as well, all after the user asked to close. I move the lambda into a member, SetUpStopped, so SetStage can share the same logging and m_bClosing behaviour. I check it in two places: every 512 placed characters, using (++placed & 511) == 0, and once before the start flows. Checking on every character would mean asking PlayStopAsked far too often. A stop partway through leaves the stage half placed, but the scene is closing and draws nothing, so that is acceptable.

The set-up test needs a new case. Check 3 now falls inside SetStage before the start flows, so the stage is not set up but the scene is closing, and the log starts with "In SetStage". Check 4 comes after that, so the stage is set up and closing. The test's expectations loosen to look at the last log line and the last close request, because a stop inside SetStage has already logged other lines.